"Print Question And Correct Answer" prints no option at all for a question whose stored answer isn't written exactly as a bare capital A, B, C or D, for example a lower-case letter. Such questions come out with no option line under them. The printout should recognise the answer the same way as the other answer printouts and voice assist do, so every question shows its correct option.

PrintCorrectOption takes the card text of the Answer column and compares it with the exact strings "A" to "D". Anything else, such as a lower-case letter or probably a letter with surrounding blanks, matches no branch, and the question prints without an option. Other places do the same job with their own rules. One window uses fw::Same, another a case-sensitive loop over the column names, and the answer keys print the raw field. So one question can be handled differently depending on where it is read. I am adding a shared header, db/answer_letter.h, with questions::OptionOf, which turns a stored answer into an index from 0 to 3, or a negative value when it names no option.

Here I feed OptionOf the raw field StringValue rather than CardText, so that the reading is done in one place. Then I branch on 0 to 3, and the "All the above." handling for D stays as it is. An answer naming no option still prints nothing, as before. The other printouts, the spoken answer and the keys switch to the same helper. Tests should check that "a" and "A" give the same line, that D with "All the above." gives all four options, and that an unknown answer gives no line.